The line box mishandles characters outside the basic plane, such as emoji. Only the first UTF-16 unit of a typed character gets inserted. Left, Right, Backspace and Delete can stop in the middle of a surrogate pair and split it. The length limit counts UTF-16 units rather than characters. Such characters should be typed, stepped over, erased and counted as single whole characters.

Right now OnKeyDown reads only GetTypedCharacter()[0], so a surrogate pair loses its second half. The caret moves by one unit, and Backspace and Delete erase one unit, so a pair can be split. SetText compares text.size() and typing compares m_text.size() against m_maxChars, which means units and not code points. I'll add small helpers beside Utf8ToUtf16 for the unit width of the code point at a position, the width of the one before it, and the code-point length. A lone surrogate counts as one character. The line box uses these helpers for caret moves, erasing and the length checks. It also takes the whole first typed code point as a view and inserts all of it. The forbidden-character check then becomes a substring search of m_forbidden. The helpers return 0 at the ends, which replaces the old bounds checks. An empty typed character now skips the insert branch. The width estimate sums GetAdvance over both units. This is probably crude, but it is acceptable here.

I'll note in the header that the max length is in code points, while GetCaret is a UTF-16 index that always sits on a character boundary. The test drives real SDL events through the message pump. It types "a", U+1F600 and "b" and checks the caret at 4. It checks that Left lands on 3 and then 1, that Backspace and Delete remove the whole pair, and that a limit of 3 accepts three emoji in six units but rejects a fourth.